Several sources wrap lines well short of the 100-column width the rest of the code uses, so calls and flag lists are split where they would fit on one line. Elsewhere, a few lines run past that width or put a whole function body on one line. These sources should be brought in line with the shared formatting rules so that running the formatter leaves them unchanged and reviews stop showing layout noise. Behaviour must not change.

In this file, two statements are wrapped earlier than needed. In TextFileDialogHook, the WS_CB_ADDSTRING call breaks before its 0 argument. In ShowTextFileDialog, the ofn.flags expression spreads over three lines even though WS_OFN_ENABLEHOOK fits after WS_OFN_ENABLETEMPLATE on the second line within 100 columns. I rewrap both the way the formatter would: the 0 moves onto the first line of the call, and the flags expression becomes two lines. The values are untouched. The flag set stays identical, and so do the hook and customData wiring, so the dialog behaves the same.

The same rewrapping applies in the other sources. The FillTargetKindCombo call and the DialogProc and TextFileDialogHook declarations now fit on one line. In the settings dialog file, a few lines that exceed the width get broken, and the one-line Check body is expanded to a multi-line block. I am probably better off letting the formatter produce all of this than hand-editing it, and only reviewing that each result stays under 100 columns. Because this is whitespace only, there is nothing new to test. The checks are that the build still succeeds, that the formatter reports no further changes, and that a whitespace-insensitive comparison shows no difference in tokens.